Several places open files that another local user may have replaced with a FIFO, a device or a directory: the log, the lock file, the shared-memory heap, the URL table check and plain file reads. Each one guards against this with its own variation of the same open-and-check steps, and the variations have drifted apart. All of them should follow one rule: never wait on a FIFO, never use anything but a regular file, and report that case consistently.

Right now VornLog::open builds its own flags: O_NONBLOCK, O_CLOEXEC, and optionally O_CREAT. It retries ::open on EINTR and turns ENXIO into kNotRegular. It then runs fstat, closes the descriptor if the file is not regular, and throws the same message. The lock file, ZMMapAllocator, ZUrlTableValidator and readRegularFile each repeat a slightly different form of this. For example, the lock file and readRegularFile open with no EINTR retry. I will move the whole sequence into one vorn::openRegularFile helper. It adds O_NONBLOCK and O_CLOEXEC itself, retries on EINTR, and returns the descriptor, the errno, a notRegular flag and the stat result. The callers keep their own messages and their own error mapping, because each one reports failure differently. That is why the helper does not throw.

In the log, the two not-regular cases must still give the same message. Those are notRegular, and error == ENXIO, which means a FIFO with no reader or a device with no driver. Every other failure keeps the strerror text. The fdopen path afterwards stays the same. The lock file should try its read-only fallback only on a real open failure, not when the thing at the path is not regular. Tests should check that a log path that is a FIFO with no reader, or a directory, throws the not-regular message without blocking. They should also check that a missing file is still created when IfMissing::Create is passed.